The Python sweep accepts a parameter list that names the same value twice, such as fish_percent=[30, 30]. The plan and the tables then treat it as a single combination, but the plot and the statistics pool the duplicates, so results are quietly wrong. Such a list should be refused with a ValueError. The message should name the parameter, the repeated value (True/False for switches) and the sequence as given, and point the user to runs= for replicates. Separately, reading the rule keywords should cover every model parameter without per-parameter code.

Right now ReadValues turns a Python sequence into a vector and refuses only an empty one, so duplicates pass straight through. The request header now declares RepeatedValue, which returns the first value a list holds more than once, and says every host must refuse such lists. I'll call it in ReadValues after the empty check. ReadValues is a template over Value, and the values can be bool for switches, so I copy them into a vector<int32_t> and format the repeat with std::is_same_v: "True" or "False" for bool, std::to_string otherwise. That keeps the message in Python terms. I include py::repr of the original argument so the user can see the list as they wrote it, and I add the hint that runs= makes replicates.

ReadRules still has one readWhole line per parameter, each with its own range constant, plus a special case for variant2. SweepRequest now stores its values by Parameter, and other code, such as the run columns and the needed-stats columns, already iterates kRuleParameters. So I'll loop over that table too. Each argument is found by arguments[parameter index], the switch check is on p.variation, the range comes from RangeOf, and the result is written through p.set, with a switch stored as 0 or 1. Keeping the hand-written list would mean a new parameter is silently ignored here. RuleArguments therefore has to be indexable, which I still need to confirm in its header. The error name for a switch is now p.column, so it should still read "variant2".

Tests should check that a repeated whole value and a repeated switch are both refused with the expected text, that distinct values still sweep, that a single value still passes, and that each keyword still overrides base and keeps its range check.